Today the helper server's platform interface does more than talk to the OS. It also builds the request router, which means reaching for the process-wide core supervisor and log, and it stops the core on shutdown. Because of this, the product's assembly (supervisor, router, blocking pool, server) can only be exercised against Windows and the global singletons. I want that assembly to be buildable over scripted core and server platforms and a fake clock. Then a test can send a real ping through the router and the runtime's blocking pool, and check that it reaches the supervisor without any Win32.

Right now `HelperServerPlatform` has two jobs that are not about the platform. `make_router()` builds a `hub::HelperRouter` over `hub::core_supervisor()`, `helper_log()` and the blocking pool's executors. `stop_core_on_shutdown()` calls straight into the global supervisor. The Win32 platform takes a `BlockingPool&` only so it can do this. The `run_helper_server` overload that takes a `BlockingPool` builds that platform on the spot, and `run_product_server` digs the pool out of the coroutine's executor through `blocking_pool_of`, failing if it runs outside the runtime. The test `FakePlatform` likewise answers `make_router` with `AnswerEverything` and logs "stop core". So the only place where supervisor, router and server actually come together is Win32-only and tied to singletons, and no test reaches it.

I want the platform interface to cover only the OS: listener, publishing, peer checks. The Win32 side then just becomes a factory, `win32_helper_server_platform()`, with no pool. `run_helper_server` instead receives the router and a stop-core callback from its caller. The composition moves into a wiring object that owns a core platform, a server platform and a clock, takes a log, and exposes `serve(owner, host, runtime)`. The runtime is passed in explicitly, so the `run_server` part of `ServiceHostParts` gains a `HelperRuntime&` parameter. That lets me drop the executor lookup and its "outside the helper runtime" error. Another option was a fake `make_router` override that builds a real router over a fake supervisor. That would still leave the real wiring untested and the singletons in the platform, so I'm not doing it.

The service main creates the wiring with `new` and never frees it. A core's relay thread is detached and may still log or query the supervisor after the service stops, so destroying the wiring at scope exit would be wrong. I'll say so in a comment.

The router interface is changing alongside this. `handle` now takes an `http::ParsedRoute` after the head, and `answer_at_once` returns a `HeadDecision` that is either a `Reply` or a route. In this file, `AnswerEverything` only needs the extra parameter. The router tests elsewhere split on the variant instead of comparing the early reply with `handle()`'s. The service-host fakes need the third `HelperRuntime&` parameter.

In the server test I make `ServerRun` generic over a callable that takes a `ServerHost&` and returns the awaitable. The existing constructor delegates to it and calls `run_helper_server` with `AnswerEverything` and a lambda that records "stop core". That keeps the old expectations unchanged. I'll hoist the owner SID into a constant `OWNER`.

The new test builds the wiring over a `FakeCorePlatform`, a `FakePlatform` and a `FakeClock`, with a one-thread runtime. It waits for the published port and sends `GET /ping` with the expected core hash. It expects a 200 reply that contains the fake helper path. It then stops, finishes, and checks that the core events are exactly resolve, open of the fake core path, and own path, and that the server events are publish and unpublish. I have to call `peer::exchange` qualified, because a `std::string` argument would make ADL pull in `std::exchange`. Finally I shut the runtime down explicitly.